Every search path writes its own "bestmove" line. The final choice writes it from inside, and the book path writes it by hand with no ponder move. I want one place in the front end that answers "go". The search decides the move, and the front end reports it in the same way for every path.

Right now choose_final_move builds the "bestmove" string itself, adds the ponder move when it is legal after the best move, and sends it through io.send_line. It even recurses for a re-entering rule and just returns afterward. Separately, start_search in this file sends "bestmove " + move_to_uci(m) for a book move. So two code paths format the same protocol line. I could leave the formatting in choose_final_move and send the book move through it too, but that ties UCI output to the decision logic. Instead, choose_final_move returns the move and the ponder move as a value, and the engine sends it with send_bestmove. The recursive call then has to return its inner result, or the choice would be lost.

SingleSearchTask, TimedTask and PartitionedTask run on a worker thread. TimedTask and PartitionedTask only see a TaskIo, so they need a callback into the engine. The tests and the benchmark that call choose_final_move directly have to send the line themselves. A test should check that the book path still prints "bestmove <move>" with no ponder. It should also check that the searched line keeps its " ponder" suffix, and that the suffix is left off when the move chosen differs from the searched best move.